Several of the converter's test files each carry their own private copies of the same small file helpers: reading a whole file as bytes or as text, and writing a byte buffer to disk. In the end-to-end conversion tests, two fixtures also repeat the same temporary folder, GIF path, video path and GIF-writing code word for word. The copies differ only in name and parameter types, so fixing or extending one leaves the others behind. The wanted outcome is one shared set of these helpers and one shared fixture setup, with the tests behaving exactly as they do now.

In this test file, a local ReadBytes in the anonymous namespace reads a file through an ifstream and istreambuf iterators, and ExpectedFrames uses it. Two fixtures, ConvertFailureTest and ConversionTest, each declare an apptest::Folder, the FolderPaths gif_ ("in.gif") and avi_ ("out.avi"), and an identical WriteGif that writes a vector of bytes through a binary ofstream. ConvertFailureTest also reads the old video back with its own istreambuf loop in AviContents. The other test files have the same helpers under names like ReadFile, WriteFile and ReadText, with slightly different signatures. Nothing here is broken. The problem is duplication that has spread across files.

The shared test support header already supplies Folder and FolderPath, so it is the natural place for the file helpers too. I'll add to it a Bytes alias for a vector of uint8_t, plus inline WriteBytes, ReadBytes and ReadText functions that take a path as a std::string. They need to be inline because the header is included by several test files. I'll keep the binary-mode opens exactly as the current copies have them. ReadText should also open in binary mode, so that text comes back byte for byte. Passing a path as a std::string works for callers that build paths with Folder's operator/, and callers holding an fs::path pass them to these string parameters as they are. That conversion should be checked on every platform the project builds on.

In this file, the shared part of the two fixtures moves into a base class, FolderTest. It holds the folder, gif_, avi_ and WriteGif, and WriteGif calls apptest::WriteBytes. ConvertFailureTest and ConversionTest then derive from it. ConversionTest keeps its TearDown, which resets the injected write, memory and allocation failures and the 32-bit screen depth. ConvertFailureTest keeps WriteOldAvi and ExpectNoLeftovers, and AviContents becomes a one-line call to ReadText. I prefer a base fixture over a free function taking the folder: both fixtures use the same member names, so their test bodies stay unchanged.

A few details need checking. Member order matters, because gif_ and avi_ are built from folder_, so folder_ has to stay declared first in the base class. The old AviContents opened the file in text mode, and ReadText opens it in binary mode. On POSIX the result is the same, and the contents compared here are short plain strings. The other test files that drop their own copies need the support header included; the fuzz runner gains the include, and the others should be checked. The fuzz runner already has its own Bytes alias, which probably matches the new one, so that should be confirmed to avoid a conflict.

No new behaviour needs a test. The existing suites are the check: the generated end-to-end cases, the failure cases that check messages, exit statuses and leftovers, and the conversion cases with injected failures. They should all pass unchanged, both built and run, and the fuzz runner should still build and judge its runs the same way.